When a large embedded font program with a stated length is inflated from a PDF opened as a mapped file, the compressed bytes it has already read stay in memory for as long as the document is open. They sit beside the growing output even though they will never be read again. For big font programs this roughly adds the compressed size to peak memory for no benefit. The request is that decoding such a stream, which is read only once, gives back the pages it has passed while inflating goes on. The decoded result must be identical to what it is today, including when the output is cut at a limit or the data is damaged.

Today `DecodeFlateString` hands the compressed view to `Inflate`. When a size is expected, that goes to `InflateToSize`, which sizes a buffer and loops over `InflateStep`. Each step feeds zlib as much input as `ZChunk(s.size() - inPos)` allows, so a whole chunk of up to `kMaxZChunk` goes in at once. Nothing touches the pages of the source: if `s` lies in a mapped file, every page zlib reads stays resident until the mapping is closed. The font collection's `StreamText` inflates a program with a stated length this way and then keeps only the text, so the compressed bytes are dead weight for the rest of the document's life.

To give pages back as I go, I need two things. First, the input must arrive in bounded pieces, so there is a point after which pages can be released before the whole stream is consumed. I add an optional `inRoom` to `InflateStep`, defaulting to `kMaxZChunk`, and take the min of it and the remaining input. Second, I need a release point. I keep a `released` mark and, at the top of each loop turn, call `VirtualUnlock` on the range from `released` to `inPos` once at least `kReleasedInputStep` (256 KiB) has been passed. A final release after the loop covers the tail. `VirtualUnlock` on an unlocked range is the project's way of dropping pages from the working set; it probably maps to a madvise-style call in the Files layer, and I still need to confirm that it only discards clean file-backed pages and never changes the bytes. Memory that is not a file view should be left as it is, as the header promises.

I make this opt-in through a `readOnce` flag rather than releasing always, because other callers may read the same bytes again. The counted pass past `kCountedInflateFrom` reads `s` twice, so releasing there would only force pages back in. Restarts from `StartInflate` matter for the same reason. I only thread `readOnce` into `InflateToSize`, and the expected == 0 path in `Inflate` keeps its old behaviour. The public `DecodeFlateStringReadOnce` falls back to plain `DecodeFlateString` when `S` is empty or `Expected` is zero. Otherwise it wraps the call in the same `OrNothing` with the same `DecodeOutputLimit` clamp, so errors and limits behave exactly as in the non-read-once path.

On edge cases: when the output hits `limit` the loop breaks, and the trailing `release()` still runs, which is harmless. With damaged data, `InflateStops` ends the loop the same way, so the output must equal what `DecodeFlateString` gives. Smaller input pieces change how zlib is fed, not what it produces, though I should make sure `InflateStops` does not treat a short fed chunk as the end of input; it compares `inPos` to `s.size()`, which looks right. The release lambda guards `inPos > released`, so it never unlocks an empty or backwards range.

Beyond this file, the header gains the declaration with a comment explaining the contract. `StreamText` switches its stated-length branch to the read-once call, and this file needs `Files.h` for `VirtualUnlock`.

A test should decode a multi-megabyte sample whose compressed form exceeds 1 MiB, across a spread of expected sizes (zero, one, off by one either side, exact, far larger). It should check a limit cut and a damaged stream against `DecodeFlateString`. Then it should write the stream to a file, map it, touch every page, and measure resident size of that mapping from /proc/self/smaps. After decoding, the resident size should fall below half of what it was, while the view's bytes still compare equal.